Command-line usage errors are reported inconsistently. An unknown command prints a message and the general usage, but each subcommand handles bad arguments on its own. Some print only the usage text, with no reason given. The report command adds its own list of forms. Every misuse should explain what went wrong, show the general usage and, where available, the help for that command, and exit with the usage status.

Right now main resolves the command inside the try block. If the name is unknown, it writes the message and usageText to stderr itself and returns ExitUsage. Each subcommand does its own checking and printing. runReport has a private usageError helper that appends reportList. runAdvanceGrades and runTextbookFiles print only usageText, and runExport does the same for an unexpected argument. I'm moving that checking into a shared option parser whose problems are raised as UsageError exceptions. With that in place, main becomes the one spot that formats them: the message, a blank line, usageText, and then the command's usageDetail when it has one. report would plug reportList in through that, which is why reportList moves out of its anonymous namespace.

For main to know which command failed, the `command` pointer has to be declared before the try. If findCommand returns null, the UsageError gets thrown while command is still null, so no detail is printed. The UsageError catch has to come before the catch for the general Error. I haven't checked whether UsageError derives from Error, but ordering it first is right either way. Tests should pin ExitUsage for an unknown command, and for a report call missing --pdf, including the report list in stderr. They should also pin that ordinary errors still return ExitError and print only the message.